The database layer reports an engine's own failures as racr::ProviderError. Yet the connection can be SQLite, ODBC or PostgreSQL, so "provider" is vague and hides that these errors carry the database engine's text. Rename the error so callers and messages say what it actually is.

In this header, WriteTransaction's constructor and commit() and the free function throwWriteFailure are all documented as throwing racr::ProviderError. For throwWriteFailure, that is any failure that is not a StorageError, meaning one that is not a fault of the database as a whole. The implementation throws ProviderError on non-SQLite engines and in the default case of the SQLite code switch, and in those paths it passes on the engine's own error text. So the type stands for "the engine refused", and EngineError names that better. Connection::open already speaks of "the engine's own text". I am renaming the type rather than adding a subclass or alias, so that catch sites and documentation don't split between two names.

The comments here only change in the type they name. The StorageError cases and the busy timeout stay as they are. Everything else has to change at the same time: the throw sites in the PostgreSQL helpers, schema, rowsource, the transaction implementation and the small test driver. The class declaration itself, probably in common/error.h, needs checking too. A test should still find that a failed non-storage write or commit is caught as racr::Error and carries the engine's text.